When the program starts without a usable display, it prints one line, "zorvik: cannot open the display (…)", and exits with status 1. To get the reasons into that line, start-up takes over the process's stderr for as long as the application is being made. This relies on Linux-only calls. It also swallows anything any thread writes to stderr in that window, and it holds back even debug output that someone switched on to find a start-up problem.

The one-line failure should stay, built from Qt's own messages, with stderr left alone. Debug output should appear as it comes. Messages about a platform that failed before a fallback worked should still be dropped.

Today `MakeApplication` installs `HoldMessage` and calls `CatchStderr`, which points file descriptor 2 at a `memfd_create` file. Every Qt message but a fatal one that comes after others is copied into a `CHeldMessage` with category, file, function and line. Each time a message arrives, `HoldCaughtText` reads whatever raw text has reached the memory file. On a fatal message, `EndWithoutDisplay` restores stderr, joins every held line into the reason list and exits. On success, `PassOn` drops platform messages up to the last `qt.qpa.plugin` one and replays the rest. That is a lot of machinery resting on `memfd_create`, `F_DUPFD_CLOEXEC`, `pread` and `dup2`. It also delays debug output, which is exactly what someone running with logging rules turned on wants to see live.

I mean to drop the stderr capture entirely and work only with what reaches the Qt message handler. The text that Xlib or libwayland write themselves then goes straight to the terminal. I accept that: the reasons Qt gives through its own messages are enough for the one line.

Each held message shrinks to a type, a category pointer and the text. Qt's release builds give no file or function anyway, and category strings are static, so keeping the pointer is enough.

Instead of a single pass after construction, I release as I go. While holding, a non-debug message waits. A debug message waits only if something is already waiting, so it keeps its place behind it, and otherwise passes straight on.

When a non-debug `qt.qpa.plugin` message arrives, Qt has given up on one platform. If `QGuiApplication::platformName()` is still empty at that point, the held non-debug messages become reasons and the held debug ones pass on. This matches the old rule that a failed attempt before a working fallback stays quiet: those reasons are simply never printed.

A fatal message works the same way, and if no platform is open the handler prints the line and calls `_Exit(1)` before Qt can abort. Qt's last word, that no platform could be opened, says least, so I leave the last reason out unless it is the only one. The fatal message is itself turned into a reason, so the list is never empty when I take its first entries.

Reasons must stay on one line. Any control character and a closing full stop become spaces, and `simplified()` tidies the result. Once `QApplication` exists, holding stops and whatever is still held passes on in order.

Threads need care. I install the handler before Qt starts any thread, so setting `g_fnQt` and `g_bHolding` needs no lock. After that, every path runs under `g_mutex`, including the calls on to Qt's handler, so messages from different threads keep their order. With `QT_FATAL_WARNINGS` or `QT_FATAL_CRITICALS` set, I still install the handler but never hold. Everything passes on at once, and whoever asked for the abort sees the message.

Tests should cover several cases. A platform that cannot open, with no fallback, must give exactly one "cannot open the display" line and exit status 1. A list like "wayland;xcb" where the first fails and the second works must print nothing about the first. Debug logging must appear in order, not held until the end. A reason containing a newline or an escape character must still print on one line. Finally, the fatal-warnings variables must pass messages through unchanged.